A DXF drawing can contain thousands of texts, each with a different height and angle. Today every text seems to get its own font when the preview paints. That can exhaust the process's limit of 10,000 GDI objects, and each paint slows down. The preview of such a file should still show every text, look the same on every repaint, and leave the program able to go on painting other drawings afterwards.

The library's GDI canvas probably makes a font for each distinct text height and rotation it meets during a paint. For an ordinary drawing that is only a handful of fonts. A crafted file with thousands of sizes and angles turns that into thousands of font objects, each one costly to create, and it pushes toward the per-process cap of 10,000 GDI objects. I want one paint to create a bounded number of fonts. Past that bound, a text borrows the made font that is nearest, first by angle and then by height. Dropping such texts is not the answer, because every text should still be drawn. Going by angle first keeps a text's direction right, which matters more to the eye than a slightly wrong size.

At the view level, this test writes 3,000 TEXT entities. Their heights vary through `i % 89` and their angles through `i * 0.7`. The test then shows the file and checks that the preview succeeded and that pixels were drawn. Three further paints must give the same pixel count, left edge and bottom edge as the first, which pins down that font choice does not drift between paints. After that it opens r2000.dxf to confirm the program keeps painting. The exact font count belongs in the native document test, so this test only needs to check stable, non-empty output and save a screenshot.